On a deeply nested file the info row's chunk line runs past its cells. The path is built in full, and the row then cuts off the end, so the offset "+N of M" and the chunk's problems, the most useful part, are lost. The line should fit the room the row actually has next to the position. It should keep the outermost chunk and the place at the end, and stand "(N more)" for the middle levels it leaves out. The test harness that rebuilds the chunk tree from what the row shows must keep reading these shortened lines correctly.

In this harness, pathDepth counts the " > " separators outside quoted names and records where the innermost item starts. printTreeLine then indents by that depth and prints the position, the ID and a size. The size is the data size from the chunk line, plus the 12 header bytes for a top-level glTF chunk. Once formatChunkSpot gets only the row's room and replaces middle levels with "(N more)", counting separators gives the wrong depth. So in pathDepth, when the text after a separator parses as "(N more)", I add N instead of 1. For "A > (10 more) > B" that gives 1 + 10 + 1, which is B's true depth. Because the formatter always shows at least one level after the elision, the position recorded for the innermost item still lands on a real chunk. An ID with a blank reads \x20, so no ID can pass for an elision. I check the closing parenthesis through the trailing %c because sscanf cannot confirm a literal at the end.

With the place now always kept, the problem text probably reaches this helper where it used to be cut away. The chunk line's data size is the walked size, which differs from the tree's size field in some cases. When the header was cut short the field is unknown, so I print "?". When the size is 0xFFFFFFFF the field is 4294967295. The existing glTF adjustment joins these as a single sizeField function rather than another inline ternary.

The row reader also has to stop treating a part that ends in a blank as the line's end. The chunk line is now cut at the last cell wherever that falls, even on a blank, so the parts must be joined up to the first line of values. The fuzzer should also format at a width of 80, and a unit test should pin the exact elided line at 120 bytes and confirm that a wide buffer shows no "more".